The program option host takes the whole core services object, yet it only needs to know the program's folder. That hides what it really depends on and makes it awkward to build in tests. It should depend only on the process-level facts it actually uses.

Today ProgramOptionHost keeps a CoreServices reference, and as far as this class goes it only calls programFolder() on it. CoreServices is being broken up elsewhere. Process concerns (folders, host name, shutdown privilege, quitting, terminating) are moving to ProcessPort. Line-related pieces go to LineModules and SecondaryWindows. So the host should take a ProcessPort and store it as process_. The header then includes process_port.h. In the source, programFolder() forwards through process_ and the constructor stores process_ in place of services_. I could have passed a bare folder string instead, but the other consumers being moved here all take the port, so taking the port keeps the wiring uniform.

Whoever builds ProgramOptionHost now has to pass the process port instead of the services object, and those call sites still need a look. The test doubles already implement ProcessPort, Folder for one. A test should pin down that programFolder() returns exactly the folder the process port reports.